The sound decoder opens named files with its own POSIX calls. It uses a non-blocking open, an fstat check, a folder check and then a flag change. Other audio and file-writing code repeats similar low-level file handling in its own way. I want the decoder to rely on the project's shared file-handling layer for opening a regular file and for wording system failures. Users must see the same behaviour as today. A pipe with no writer is refused at once, not waited on. A folder or other non-regular path is refused with a clear reason. A missing or unreadable file still reports why.

Today `open_descriptor` handles two cases. For "-" it fstats standard input, dups it when regular, and otherwise copies it to a temporary file. For a named path it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer does not block. It then fstats and rejects anything that is not regular, saying "a folder, not a sound file" for directories and `kNotRegularFile` otherwise. Finally it clears O_NONBLOCK with fcntl. On two failure paths it calls close before throwing, and one of them then builds the reason from errno. A close in between can probably overwrite that errno.

I am moving the named-path branch to the shared regular-file opener in the fileio layer. It returns a descriptor, or a refusal kind plus the saved error code, and the shared layer turns that into the message. The decoder then keeps no fcntl logic of its own, and the error is carried explicitly rather than read from errno after cleanup. `system_reason` becomes a thin wrapper over the shared failure formatter, so wording stays the same across modules. The `struct stat` moves into the "-" branch, since only that branch uses it, and the fcntl include goes away. The stdin path stays as it is. The shared opener still needs a look to confirm three things: it keeps the non-blocking-then-blocking sequence, it uses the same folder and non-regular messages, and it keeps the "cannot open the file" prefix.

Alongside this, the byte spool should seek through the shared seek helper, and the replace checks move out of the temporary-file writer into the fileio layer.

Tests should pin down four cases. A directory path gives the folder message. A FIFO with no writer fails immediately, not after a hang. A missing file reports "cannot open the file" with the system reason. A regular file opens in blocking mode and decodes as before.